The colour map in force is one process-wide global. Every test and benchmark has to set it and put back the default by hand, or its state leaks into the next one. The map, and its name, should belong to the open document in the workspace so that each program instance starts clean.

The test rig's constructor resets the global with ActiveColourMap() = ColourMap{DefaultPalette()} and wires the gob view by assigning form.gobview directly. Other tests and benchmarks also restore the default in init, cleanup or at the end of a case. Because the map lives outside the workspace, a test that forgets to restore it poisons later ones. Also, nothing records which map is in force, so saving a palette cannot derive a name from it. I am moving the map onto ws.doc as colourMap, alongside colourMapName. takeColourMap then takes a name: an empty one for the built-in map, the stored entry's file part for a map inside a container, the file name for a CMP. The SaveCMP dialog can then name its file after the map, with "default" for the built-in one.

With the global gone, the rig drops the reset and the active_palette include, and it uses the new colour_map.h path. It hooks the view through form.attach(gobview) rather than poking the pointer. That is probably because attach also connects the view to the document's state. Callers such as previewInColourMap and redecodeIndexedTexture need the map passed in, or the workspace, instead of reading the global. Tests should pin down that a fresh workspace starts on the default map, and that choosing a map updates both ws.doc.colourMap and the name.